When the command line or another program asks a window to show a folder, the window always opens a new tab for it, even if one of its tabs already shows that folder. Because these callers often ask again for a folder they asked for before, tabs pile up as duplicates. The window should instead select the existing tab that shows the folder. It should open new tabs only for folders no tab shows yet, and only one tab for a folder named twice in one request. Duplicate and size tabs should not count as showing a folder.

Today every request goes through BrowserTabsModel::openTabs. It inserts a fresh tab per folder after the active tab, each with a temporary root and terminal path, and makes the last one active in a single assignTabs change. Nothing checks whether a tab already shows the folder, so repeated requests keep adding tabs. I want a sibling method, showFolders, that keeps openTabs as it is for callers that really want new tabs. I will pull the per-folder tab construction into a static helper, folderTab, so both methods build tabs the same way.

For matching I compare standardized paths. Otherwise "/a/" and "/a", or "/d" and "/d/.", would not be recognised as the same folder. I build a hash from each folder tab's standardized currentPath, falling back to its temporary root's path, and the first tab for a folder wins. Tabs with a duplicateScope or folderSizeScope, or with no root, are skipped. Requested folders that are already shown only set the tab to activate. New ones get a tab, and that tab goes into the hash so a repeat within the same request reuses it. If nothing was inserted, I call only assignActiveTabId. That avoids a tabs-changed signal, and the test should check that it still saves once. If something was inserted, one assignTabs keeps the action a single whole change.

The caller in TabContentStack has to follow. openTabs becomes showTabs and takes a notice string for the last tab's status bar. The m_reveals keys must be standardized too, because the browser now looks up a reveal by the standardized currentPath. There is also a gap: the last tab shown may already be the active tab, whose browser took its reveal long ago. In that case I drop the browser and refresh, so a fresh browser takes the new selection. The inserting side should store its reveal keys standardized as well; I still need to look at that.

Tests: a folder given as "/a/" selects the existing "/a" tab. "/d" and "/d/." together open only one tab, placed after the duplicate tab rather than reusing it. That new tab becomes active. A later request for "/a" alone keeps the count at 4, activates a, emits no tabs signal and saves once. I also add an entry to the one-action-one-change data table.